Starting a new game does not fully clear the card-and-text pairing state. Only the two "chosen" flags are reset, so any other part of that state can carry over from the previous game. Separately, the slot and bounds checks in game setup and card restore repeat, by hand, limits the window's control arrays already know, such as the control panel's slots 0 to 5. That makes them easy to get out of step. I want every new game to start from a fully clean pairing state, and each guard to ask the control array it actually indexes.

In `memInitValues`, the text-game state is reset by setting only `CardChosen` and `TextChosen` to False. That state also carries fields such as `CardIndex`, `TextIndex`, `CardReference` and `TextReference`, and these keep their old values into the next game. Assigning a default `TextGameState` clears the whole record in one step. It also keeps working if fields are added later. I still need to check that its defaults are really the "nothing chosen" values, which probably means False and zero.

The control-panel loop skips a group using a local `has_slot` helper that hard-codes orders 0 to 5 and then indexes `lbl_Control`. Asking `lbl_Control.exists(group.Order)` instead ties the guard to the thing being indexed. It lets the helper go, and it matches how the timer's display code is being simplified. In `memRestoreCards`, both the restore lambda and the loop over `memCardsTurned` check `c < 0`, `img_Card.exists` and `lbl_Card.exists`. Every card on the board has both a picture and a caption, so `img_Card.exists(c)` alone is enough.

This depends on `exists` returning false for negative indices, such as the -1 that `memCardsTurned` can hold. I need to confirm that before dropping the explicit check. I also need to confirm that `img_Card` and `lbl_Card` are always built together, or that assumption fails. Tests should cover three cases: restore with a turned-card entry of -1 or past the board leaves everything untouched; a control group whose `Order` is outside the panel is skipped during setup; and after a game ended mid-pair, a new game starts with the whole text-game state at its defaults.